When a host corrects a round, the correction only reaches the local results file. The community server keeps each round as it was first sent, so its totals stay wrong. Corrections should reach the server reliably, even when it is briefly unreachable. The results page should also be able to show the community's views.

Today CommunityResults::correctRound just forwards to local_.correctRound, and the header comment says outright that the server keeps each round as first sent. Kept rounds and started seasons already go through the outbox: local first, then queued, and the pusher is woken. A correction should follow the same path, in its place among the rounds. If it were sent straight to the server instead, it could arrive before the round it corrects, or be lost when the server is down. So I make correctRound out-of-line. It fails only if the local correction fails. With no pusher it stops there. If the outbox refuses, the listener is told the round is corrected on this computer but cannot wait for the server, and the call still succeeds locally. Otherwise it wakes the pusher.

On the server, a correction must be idempotent, because an answer lost on the way back means it is delivered again. It should replace the round's players' points and words and recount the season totals, which is what CommunityStore::correct promises. I also expose communityPage(), which returns nothing when no server is set and otherwise reads the page along with the push status. The test should correct a round while the cluster is killed and check that one item is queued. After a restart the totals should read Ann 3/1/1 and Bob 7/1/2, and re-adding the same correction should leave them unchanged.